On a small terminal the 640 x 480 splash picture gets cut off. An 80 x 25 xterm with its default font is only 480 x 325 pixels, so part of the picture lies outside the window. Where the terminal's text area is smaller than the picture, the picture should shrink to fit and keep its proportions. It must still use only its sixteen colours. Where the picture already fits, or the terminal's pixel size is unknown, it should be shown as it is.

Today the picture built from the frame goes to the terminal at its full 640 x 480, whatever room the terminal has. Nothing learns the text area's size in pixels, so nothing can be fitted to it. I will take that size from the terminal's window size. Where the window size holds no pixels, I will ask the terminal with CSI 14t and read its CSI 4;h;w t answer. The reader must not mistake a key such as CSI 4;5~ for that answer. The shrinking itself belongs in a small free function in the graphics code, next to PictureOf, so it can be tested without a terminal. It chooses the side that fits worse by cross-multiplying in long, which avoids dividing before comparing. It rounds the other side down and clamps it to at least 1. It copies the nearest source pixel rather than averaging, because averaging would make colours outside the palette of sixteen indices.

The edge cases are these. A zero width or height means the size is unknown, and the picture is returned untouched. A picture that already fits, or one exactly the size of the area, is also left alone. A 1 x 1 area gives 1 x 1 and not 1 x 0. The test should use a picture split into four quarters of colours 1 to 4 and run a table of areas. 480 x 325 should give 433 x 325. A tall, narrow 320 x 1000 should give 320 x 240. 1920 x 1080 and 0 x 0 should leave it at 640 x 480. Each case should check that the pixel count matches the size. A 320 x 240 result should show each quarter's colour at the corners.